The event store's writer and the event sender each compute their own wait before touching the store again after repeated failures. Both are meant to follow the same rule, 200 ms doubling up to 10 s, but they are written differently and can drift apart. Store failures concern only this device, so they should keep a plain, unjittered delay. There should be one definition, shared by both, so they always agree.

In this file, `retryDelayAfter` in the anonymous namespace returns the smaller of `kLongestRetryDelay` and `kFirstRetryDelay` shifted left by `min(failures - 1, 10)`. Both callers, `runDeletionLocked` and `afterBatchLocked`, bump `failures_` (capped at 30) before calling it, so the shift is never negative. The sender has its own `storeRetryDelay`, which clamps the shift to between 0 and 6 and caps at 10 s. The two agree on the values that matter today, but only by accident. The storage version would shift by -1 if it were ever passed 0, and the upper shift limits differ. I am moving one version next to `backoffDelay`, in the backoff header that already holds the sender's upload delays. It clamps the shift to [0, 10] and caps at 10 s, with the 200 ms and 10 s values local to it. I keep it apart from `backoffDelay` and add no jitter, because store failures do not put load on a shared collector.

Here that means including the backoff header, deleting the local helper, and calling `zevsite::storeRetryDelay(failures_)` at both sites. The header constants `kFirstRetryDelay` and `kLongestRetryDelay` go away, so other uses of them still need a look. In the sender I rename its lambda to `retryStoreLater` to make clear it is the store path. A test should pin the delays at 1 failure (200 ms), at 2 failures (400 ms), and at large counts (10 s). It should also cover 0 and negative inputs, which should give 200 ms instead of undefined behaviour.